The log's capture keeps every line written while capturing is on, so a long run (such as the soak test's hundreds of thousands of frames) grows it without bound and makes real leaks hard to spot. Capture should keep only the most recent lines, dropping the oldest first.

Today startCapture only sets capturing_, and Log::write appends every line to captured_, a std::vector<LogLine>, for as long as capture stays on. The soak test is meant to show that memory stops growing after the warm-up, but an unbounded capture grows with each traced line and would look like a leak. I'll give startCapture a limit, defaulting to 10000 and raised to 1 when zero is passed so the capture never holds nothing. I'll also switch captured_ to a std::deque, because dropping the oldest line from the front of a vector moves every other element. The recording sound backend gets the same treatment for the same reason.

captured() now returns a deque, so I still need to check its callers for anything that relies on vector, such as data() or assigning it to a vector. lines() iterates, so it should be fine, but it needs a look too. Write gains an early return when not capturing, then pops the front when the size reaches the limit before pushing. The test should use a limit of 2, write three lines, and expect exactly the last two in order.